The tool that collects user-visible texts misses the "Copying PLU properties" error caption in PluProperties::paste, so translators never see it and the catalog check cannot verify it. The caption should be listed under the dm texts without changing how paste behaves.

On a DatabaseError, paste rolls back by leaving the try and calls context_.reportDatabaseError with contextNumber, the literal "Copying PLU properties" and the error message, then returns false. The caption is a plain string, not a numbered texts(...) or dmText(...) call. The extractor probably only follows numbered lookups, so it cannot tell which section this caption belongs to or that paste shows it at all. I am annotating other spots the same way, such as the report failure tables and the backup headlines.

I will not change the call to use a numbered id. That would change runtime lookup, and I have no number for it. Instead I will add a marker above paste, saying paste looks up the caption by text in the dm section, and a text-ids marker at the call site tying it to paste. Runtime behaviour stays the same. A test should pin down that the extractor reports this caption under dm for paste and that the catalog check then passes.